When a message file saved by another program is parsed, a line starting with ".." loses its first dot, and a lone "." line ends the message early. Both rules belong only to POP3 data. Plain message files should keep such lines as text, and POP3 handling should stay available when wanted.

Right now MessageBody::parse treats every input as POP3 data. For each line from state.nextLine() it strips one dot from a line starting with "..", and on ".\r" or "." it calls finish() and returns true. In a plain file this damages the text, and inside a multipart it cuts off the open part and every part after it. The parse state is shared by every node of one parse, so it is the natural place to record how the text is framed. I'll give MessageParseState a framing setting that defaults to POP3, so existing callers are unaffected. In the body loop I'll let only the ".." and lone-dot branches depend on that setting. The remaining branch for lines that start with "." is kept as it is.

The command line needs a way to choose the framing. The parse command will treat its file as plain by default and use POP3 framing on request. A test should run the same input both ways. It should cover CRLF and LF-only endings and also a multipart case. In POP3 mode that case keeps a single part ending at "one"; in plain mode it keeps both parts, and the dot lines stay in the first part.